The settings file location only accounts for Linux. When the program's folder isn't writable, it falls back to an XDG config folder, and an installed copy counts as installed only under one Linux bin folder. Windows needs the same behaviour: fall back to %APPDATA%\vestrix-pc\, and never write beside a copy installed under Program Files.

Today ConfigFilePath puts config.ini or demo.ini beside the executable when that folder is writable. Otherwise it uses $XDG_CONFIG_HOME/vestrix-pc/, or ~/.config/vestrix-pc/ when the variable is unset, and creates that folder. An installed program is recognised by matching installedBinFolder, which is needed because root can write there. On Windows none of this fits. There is no XDG convention, so the fallback has to be %APPDATA%\vestrix-pc\. An administrator can write into Program Files, so the writability test alone would put settings beside an installed program. A single exact bin folder is also the wrong test there. Any executable anywhere under Program Files should count as installed.

I'll keep the signature and the injectable installedBinFolder default so tests can still point it at a temporary folder. The Windows branch needs its own installed-location check, probably a prefix test on the Program Files folder. I'll update the header comment to describe both platforms. Tests should pin down four cases: the writable portable folder, the Linux XDG fallback both with and without the variable set, and the %APPDATA% fallback. The Program Files prefix case also matters, and it must match whole path components rather than raw string prefixes. The window-free test runner with QCoreApplication lets these tests build without widgets.